Finding which chosen day a row of the main room grid belongs to is only possible from inside the main view, as a private helper. Other grid logic, such as picking which rows a save writes, and tests need the same lookup without building the view.

Today CTessariumView::DayOfRow reads the week and weekday cells (CMainRoom::kWeek and kWeekday) of a storage row from m_grid. It turns them into integers and asks m_doc.FindDay(weekday, week) for the day, which is nullptr when that day is not chosen. OnLend, OnCancelLend and OnReturn use it to skip rows whose day is not chosen. The lookup depends only on the grid and the document, yet being a private member ties it to a full view. The save-row rule nearby, "changed rows in view whose day is among the chosen days", probably needs this exact test.

Making the member public would still need a view to call it. So I make it a free function taking a const CVEKGrid&, a const CTessariumDoc& and the storage row, declared next to PeriodColumn and SemesterPrefix. That needs a forward declaration of CRoom there. It returns CRoom*, so I need to check that FindDay gives a non-const pointer on a const document. The three view callers then pass *m_grid and m_doc. A cell that is not a number reads as 0, and the lookup probably finds no day for it. A test should check that a row matching a chosen week and weekday gives that day, and that any other row gives nullptr.